Conical maps accept reference latitudes that give no real cone. References symmetric about the equator (30 and -30), a single one on the equator, or Albers' single reference at the other pole should give a cone that does not open. The map still draws, because the cone constant ends up as a tiny rounding residue of either sign. pyproj refuses these cases, and we should too, with warning 2. Cones that open only slightly, such as 1 and -0.5 or 30 and -29, must keep drawing. A reference a little beyond either pole should count as that pole.

Today `cone_defined` rejects a conformal cone only when a reference sits at or past the far pole, or below zero. After that it computes the constants and accepts any finite constant that is non-zero. For Albers it also wants `k[1] != 0`. The equidistant cone only has to be finite. Symmetric references should make the constant exactly zero, so in principle the `n != 0` test would catch them. In practice it does not.

The cause is the degree factor. `degToRad` holds pi only to single precision, so every polar distance in radians carries that error; half a turn comes out 8.7e-8 too long. When the references cancel, what is left in the constant is that error alone. It is non-zero, and its sign is arbitrary, so the map passes the check and draws a cone whose opening and direction come from rounding. The existing test even pinned these cases as drawable, for example CONF 20..70 with 30, -30 and with 0, 0, and ALBE/CONI 0..90 with 30, -30. Those expectations have to flip to refused.

A fixed epsilon on the constant is the obvious fix, but the size of the residue depends on the angles, and real narrow cones also have small constants. Two that must still draw are 89.999 / -89.99 and 1 / -0.5. I would rather measure the rounding itself. I copy the fields, rescale the reference angles by pi over the half turn so that they use exact pi, and compute the constants a second time. A cone opens only if its constant is more than twice the change that rounding makes in it; then the sign, and so the direction the cone opens, is certain. To do this cleanly I need one place that picks the constant for each projection: the conformal one by `conicState`, then Albers and the equidistant cone. `conprj` can use the same helper when it turns longitude. The finiteness checks then reduce to the radius constants. The range check on the references becomes general: all three cone codes need both distances within [0, half turn], the conformal cone additionally refuses exactly the half turn, and non-cone codes return early.

Next are the edge cases at the poles. mapref takes latitudes up to 90.1, and `prepare_cone` already snaps a distance just below zero to the pole. It does not do the same at the other end, so -90.1 on a northern map becomes a distance beyond 180 and is refused. I need to snap distances in (180, 180.1] to 180 as well. A reference at -90.2 still lies beyond any parallel and must be refused. Both poles together give no cone for Albers, CONI and CONF. A single Albers reference at the other pole (20..70 with -90, -90) also has to be refused. mapref itself refuses -90, 90, so the map falls back to its quarter points and draws. A reference near a pole, like 89.9 / -90, is a genuine narrow cone.

For the test there is one more problem. A refused map leaves its references behind for the next case, so the loop needs to reset MAPR before each case. Otherwise one refusal would silently change later cases.

The test table should cover five groups: both poles, just past them and further past them, exact symmetry, near-symmetry within rounding (30 / -29.999999, 89.999 / -89.999), and narrow cones that open. The formula comparison against pyproj should also gain a few narrow cones (lcc 1/-0.5, aea 1/-0.5, eqdc 30/-29), so that the drawn coordinates are checked as well, not just whether the map opens. The header comment on `cone_defined` should say that the cone must open by more than the rounding of its angles.